The statistics in the game window are kept by reading the play field's internal state and pattern fields every time the field reports a change. The form has to know which game states matter and has to compute the pattern key itself. The play field should instead report, in its own terms, when a new pattern appears or the board clears, and when a try ends, with the figures attached. The form should then only record what it is told. This also makes it possible to say whether a pattern came from a typed code.

Right now `GameChanged` is the play field's OnChange handler. It updates the menus and then calls `CountTry`, which switches on `FGameBox->FState`. On gsTitle it clears the pattern. On gsNewGame it starts one with the rectangle count and `PatternKey(pattern.FRectangles)`, which is why this file includes CountedPatterns.h. On gsFinished it records `FTryCount` and `FMissCount`. All of this reaches into the game box's fields, so the form has to know the state machine. I'm moving that switch into TGameBox as `ReportPlay`, which runs after `NotifyChange` in `ChangeState`. It raises two typed events: OnPatternChanged, which carries count and key and is empty on title, and OnTryEnded, which carries try number and misses. Both also carry whether the pattern came from a code.

The form then gets two thin handlers. `PatternChanged` treats a count of zero as a cleared board. `TryEnded` records the try at once, so that a crash cannot lose it. Since OnChange no longer drives statistics, the wiring of OnChange back to `UpdateMenuState` and the hookup of the two new events probably change elsewhere, and I need to check that. A retry must still say nothing. Tests should pin down these points: title gives a count of 0, a new game gives the right count and key, and a finished try gives its try and miss figures.